The result of `lbaCopyRange` currently depends on how the project was built. With kernel copying compiled in, it flushes the output, copies through file descriptors and forces the output to its end. Otherwise it copies through stdio from the input's seek position. Callers cannot rely on where either stream ends up. `lbaCopyRange` should always be a plain, predictable buffered copy, and the kernel-accelerated path should be used only where a caller asks for it.

Right now `lbaCopyRange` branches on `KVO_LBA_KERNEL_COPY`. In that build it calls `fflush(out)`, then `lbaCopyInKernel` on the raw descriptors, then `lbaFinishCopy`. On a fallback, `lbaFinishCopy` does `fseekU(out, 0, SEEK_END)` before copying the rest. The other build just seeks `in` to `from` and calls `lbaCopyStream`, which writes at `out`'s current position. So one call has two different contracts: in one the `FILE*` positions are advanced by stdio, in the other the output is forced to its end. The fix I want is to make `lbaCopyRange` always take the stdio route. The kernel pair stays available to callers that explicitly want it.

Once `lbaCopyRange` is the plain seek-and-stream copy, the private `copyPieces` helper is redundant. `lbaFinishCopy` can hand its remainder to `lbaCopyRange` directly. Its fallback still seeks `out` to the end first and copies from `from + copy.done` for `length - copy.done` bytes. The `writeFailed` helper then has a single user, so I'll inline its report and `exitFailure` there. Any callers that relied on the implicit kernel acceleration probably need to be moved to `lbaCopyInKernel` plus `lbaFinishCopy`, and they need a look. Tests should pin down three things. First, `lbaCopyRange` in a kernel-enabled build writes at `out`'s current position and reads from `from`. Second, a partial kernel copy followed by fallback appends exactly the remaining bytes. Third, a kernel copy error still reports and exits.